When a game's rules refuse a robot's move at a standin table, the move is logged and told to the watch but not made. The robot's turn then stays open, and no clock ends it, so the table stalls. A robot whose move is refused should instead make a move the rules always allow, so play goes on. Tests also need a way to make the next robot propose a chosen move, so refusals can be exercised deliberately.

Today playRobotTurn calls game_->robotTurn and returns. Each game judges its robot's move through refusesRobotMove. On a refusal, that function logs a warning and calls watch_.robotMoveRefused, and that is all. Nothing moves the turn on, and the loop's clock does not run out robot turns, so the table waits forever. I don't want to change the refusal path itself, because refusesRobotMove is called from inside each game's move code. Instead I'll count refusals in robotMovesRefused_ and compare the count before and after robotTurn. If the count rose and the same turn is still open, I call a new game hook, robotFallback. "Still open" means game_ and playing_ are still set, turn_ is still the place, and turnSerial_ is still the serial. That check matters. A robot may have been refused and then made a second move that closed the turn, or the game may have ended. In either case no fallback should run. The hook does nothing by default, because games whose robots only pick allowed moves need no fallback. Each game supplies a move its rules always allow. In Tien Len that is the time-out choice: the lowest card on an empty table, otherwise a pass. In Poker the robot folds. In the two-player game the robot resigns.

To test this, I'll add proposeNextRobotMove, which stores a move for the next robot. takeProposedMove hands it out once through std::exchange, so it is consumed. A test should propose an illegal move and check three things: the watch reports one refusal, the robot then makes the fallback move, and the game continues.